Today the wall picture is held only as floating-point texels, four floats per pixel. The vector tracer reads this texture constantly, and it would rather read a compact copy: one packed 0x00RRGGBB word per pixel, a quarter of the size, which it can decode back to exactly the same floats. The loader should give us that copy and keep it in step with the texels through loading, reloading, replacing and freeing, including when loading fails. The loader tests need to pin this down, so that the two copies can never disagree without a test noticing.

Today the texture holds only `texels`. The loader fills them with `texelof` of the file's bytes, one per pixel, followed by 10 spare texels. `freetexture` empties the texels, gives their memory back and zeroes the size. A failed `replacebackground` leaves the old picture as it was. The vector tracer wants a packed word per pixel that decodes exactly to those floats, so the texture gets a second array, `rgb8`. From then on the thing to get right is that the two arrays never disagree. The header says that the loader and `freetexture` keep them in step and nothing else does, and that anyone else who changes texels has to call `packtexture` again or free first.

This test file is where I make that promise checkable. The test helpers already compare texels in the shared `expectpicture` check. I'll add a small `wordfor` next to `texelfor` that builds 0x00RRGGBB from an rgb triple, in the same shift order the implementation's `wordof` uses. Then `expectpicture` can also assert that `rgb8` has exactly width*height entries, with no spare ten, and that each word matches the palette colour of its grid cell. Every test that already calls `expectpicture` then checks the packed copy for free, across the 24-, 4- and 1-bit and RLE sources, with their padded 7x5 rows.

I don't want a hand-written loop to stand in for the real consistency check. The wide-screen test also calls `firstunpacked` over all 640x480 pixels and expects it to return the count. That tests the invariant directly, to the bit. I'll still spot-check a couple of words there: the top-right pixel at index 639 and the first pixel of the last row. Those catch a row flip or a wrong stride that a self-consistency check alone would miss, since it would pass if both arrays were flipped the same way.

Edge cases. Reloading over an existing picture must replace `rgb8` and not append to it. A one-row picture of pure blue should give exactly the vector with the single word 0x0000FF, and comparing whole vectors catches leftovers. `replacebackground` needs its own test. Going from small to large and back again has to resize the packed copy both ways. A missing file has to leave both arrays untouched, so `expectpicture` still passes for the rich picture afterwards. Small-to-large is where a stale or half-resized `rgb8` would show.

Freeing needs the same care as the texels. `rgb8` should be empty with capacity 0, because the memory has to go back, not just be cleared. Freeing twice stays harmless. For the bad-file cases, which promise an empty texture and one logged error, I'll add that `rgb8` is empty too, so a failed load can't leave a stale packed copy behind.

I'm deliberately not testing `packtexture`'s rejections (-0, halfway values, NaN, w ≠ 1) here. This file is about the loader. Those belong with whatever tests exercise `packtexture` directly, and that still needs a look.